With a compositing manager running, the magnifier sometimes fails to show its whole picture. Every new overlay first presents the rim alone and then the full disc, and now and then the compositor keeps showing only the rim, so the inside of the disc never appears on screen. It happens only some of the time, which makes it easy to miss. Every pixel of the second picture should reach the screen, including those the first one left transparent, with nothing else on the screen changing. The tests that start xcompmgr should also always stop it again.

Today the only compositor test in this file, WithACompositorTranslucentPixelsBlend, starts xcompmgr by hand. It forks and execs it, interns _NET_WM_CM_S0, and polls until that selection has an owner. Only at the very end of the test body does it send SIGTERM and waitpid. Every ASSERT in between returns early, so a failed "xcompmgr did not start" check or a failed composited() check leaves xcompmgr running. That compositor then sits under every later test on the same display. I also need the same start-and-wait logic for the end-to-end tests of the real program under a compositor, so copying it there would double the problem.

I will move it into a small class, testing_support::CompositingManager. Its constructor starts xcompmgr on the user's display and returns once it owns the selection or has given up waiting, Running() reports which of the two happened, and the destructor ends the process. Because it lives on the stack, the process ends on every path, early ASSERT returns included. This lets the test drop csignal, sys/wait.h and unistd.h. I considered a fixture SetUp and TearDown pair, but only some tests want a compositor, and a scoped object fits that better.

The bug itself is the magnifier's pattern. Each new overlay presents a rim, an antialiased black ring, and then the whole disc. Under a compositor the inside of the disc sometimes never shows, while the rim does. My guess is that something derived from the first picture, such as the window shape or the damage reported to the compositor, still limits what gets redrawn after the second present. Whatever the fix in X11Overlay turns out to be, it needs a look at how present() reports new content. The test's comment also demands that nothing else on the screen changes, so a blunt fix such as repainting far beyond the overlay is not acceptable.

The new test, WithACompositorAPictureThatGrowsIsShownWhole, has to cope with the race being lost only now and then. It runs four rounds, each with a fresh overlay at (100, 100), 200 pixels square, over a white root. Each round first waits for a rim pixel at (200, 104) to read 0xff000000. The pen is 10 wide on an ellipse inset by 5, so row 4 of the picture lies inside the stroke. Only after that does the round present the disc, so the second picture always arrives after the compositor has shown the first, which is exactly the case that fails.

The disc is filled with QColor(0, 160, 0), which reads back as 0xff00a000. I check it at the centre, and also at (140, 200), 40 pixels in from the disc's left edge. That point is well inside the fill and well away from the ring, so the rim never covered it. The poll allows 3 seconds, because a compositor repaint is not instant, and the failure message prints the round and the centre pixel in hex.

After each round the overlay is closed, and I wait until the rim pixel is white again. That keeps one round's leftovers from satisfying the next round's checks. It also pins down that closing really uncovers the root under a compositor.